When a key is pressed for a file that is not an MP3, WAV, Ogg or FLAC, the player treats the first press differently from later ones. The first press only records that the file is not a sound and then does nothing. Every later press finds that record and goes through the normal start path. The same file should give the same outcome on every press, including the first, without waiting for a decoder. Any reaction the player has to a non-sound file is missing on the first press today, so the behaviour looks random to the user.

Today `play` does three things in order. It looks the file's identity up in `cache_` and calls `start` on a hit. Failing that, it asks `knownWithoutDecoding` whether `readSoundLayout` rejects the file. If so, it stores a `NotASound` verdict with `cache_.keep` and returns without calling `start`. Only after both checks does it set `pending_` and hand the file to `decoder_`. On the first press, then, a non-sound file is cached but never started, while every later press hits the cache and is started. `decodeNextAhead` repeats the same two steps by hand, skipping a file that is cached or known. That duplication is probably how the missing `start` slipped in.

I want a single private member that answers "what do we know of this file without decoding it now". It returns the cached entry if there is one. If `readSoundLayout` accepts the file, it returns null. Otherwise it keeps a `NotASound` verdict and returns a pointer to that stored entry. `play` then calls `start` whenever the answer is non-null, and `decodeNextAhead` skips whenever it is non-null. Fixing `play` alone would leave two copies of the logic that can drift apart again. A plain free function cannot reach the private `cache_` on its own, so the helper is a member, declared in the header next to `start`. Returning the pointer from `cache_.find` rather than a local copy keeps `start` reading the stored entry, as it already does for a cache hit.

One edge case needs a look. If `cache_.keep` does not retain the tiny verdict, for example because the byte budget is exhausted, `find` returns null. The file would then fall through to decoding instead of being known. I should check how `keep` behaves under the budget. A test should play a non-sound file once and check two things: the decoder is never asked, and the outcome matches a second press of the same file. It should also check that decode-ahead skips such a file without calling the decoder.